On large regular-file inputs, the duplicate VIN and stock-number advice is slow. The duplicate sets outgrow the CPU caches, and looking up each accepted record's values stalls on memory. The sets also grow step by step from small, so they are rebuilt many times even though the input's size is known when the check starts. The check should hide that memory wait behind the work it already does for each record, and it should size the sets early from the input. It must find exactly the same duplicates as it does today.

Right now `RecordAdvice::consider` issues the prefetches into `vins_` and `stockNumbers_` itself, just before it looks them up, so the prefetch has almost nothing to hide behind. By the time consider runs, `judgeRecordRead` has already trimmed the fields, validated them and split the options. The earliest useful moment is just after trimming, because the values are final then. So I give `judgeRecordRead` a callback that runs once the fields are trimmed, and only for a whole record. `CheckRun::handleRecord` passes a lambda that calls `advice_.prepare(state)`. The free wrapper `judgeReadRecord` passes a no-op lambda so its callers are untouched.

`prepare` computes the fingerprints, issues the prefetches, and remembers the record number, so consider can reuse the fingerprints rather than hash again. If consider ever sees a record that prepare did not see, it must fall back to computing the fingerprint. `lookupOf` does this by comparing `prepared_.record` with `recordNumber`. Prepare also runs on records that validation later rejects. That is harmless, since consider returns early on `hasError`.

For sizing, `readBackFrom` now takes the file size, which `run` already has. After a sample of accepted records (`sizingSample`), the sets can estimate the record count from the byte offset and call `expect`, capped at `mostExpected`. The test for `DuplicateSet` should pin down that every value is still found, and that the byte bound still holds, in four cases: with no `expect`, and with `expect` given too few, exactly enough, or far too many values. A check-level test should confirm the duplicate findings are unchanged.